The source file for qt::DropImport also defines QtPlatform::rereadFileLists, a file-list refresh that has nothing to do with dropping. It should no longer live here, so this file covers only drop handling and the list logic is easier to find.

Today rereadFileLists runs over Control::File1 and Control::File2. For each list widget that exists, it records the name of the selected entry, calls refreshList, and then finds that name again in state(control).entries. If it is still there, it reselects the row under a QSignalBlocker, so the program's own reselection is not reported as a user click. None of this depends on qt::DropImport, which is the only other thing in the file. I plan to take the whole definition out of this file rather than trim it.

Before deleting it, I need to check whether anything still calls rereadFileLists. If something does, the definition has to move to where the rest of QtPlatform's list code lives, keeping the reselect-by-name behaviour and the signal blocking exactly as they are. If nothing calls it, the declaration in the QtPlatform header goes too. After that, the includes this file needed only for this function, probably the ones for std::find and QSignalBlocker, should be dropped if drop handling does not use them. A test should check that a refresh keeps a surviving selection, clears nothing when the picked entry disappears, and emits no click signal.